In a memo that wraps its lines, Home and End still jump to the ends of the whole typed line, not the display row the caret is on. When a long line is wrapped over several rows, End throws the caret rows away from where the user is looking. The platform's multi-line edit keeps Home and End within the visible row, and the memo should do the same. Ctrl+Home and Ctrl+End should keep going to the ends of the text.

Right now KeyDown sends VK_HOME to LineStart(caret_) and VK_END to LineEnd(caret_), so both keys work on the typed line. That made sense before wrapping. Now a wrapped line is several rows, and the keys should act on the row. Home is easy: RowStartOf(caret_) already gives the start of the caret's row.

End needs more care. In a row that its line continues past, the offset at RowEnd is where the next row starts. A caret placed there would be drawn at the start of the next row. OffsetAtX already handles this when a click lands past a row's end: it stops one place before the row end when RowEnd is less than LineEnd. I'll move that rule into a private helper, LastOfRow(rowStart), so that OffsetAtX and End use the same logic and can't drift apart. Copying the condition into KeyDown would be the other way, but that gives two copies of a subtle rule. On the last row of a line, LastOfRow returns the row end itself, which is the line end. So a memo that doesn't wrap behaves as before, as long as RowEnd returns the line end when there is no wrap width. I should check that.

The class and KeyDown comments need to say "row" instead of "line". A test should wrap a line of words, then press End on a middle row and check that the caret stops before the breaking blank and is drawn on that row. It should also check that Home returns to the row's start and that Ctrl+Home and Ctrl+End still reach the ends of the text.